Several GL, game and app test fixtures each repeat the same block: build a data generator over the repo's tools/data, silence stdout and stderr, and call Generate. The copies have already drifted, since one silences only stdout. I want a single shared way for tests to produce generated game data quietly.

In this level-setup fixture, SetUpTestSuite builds a CDataGenerator that writes into a temp Data folder, reads its sources from RepoRoot() plus "/tools/data", wraps Generate in CaptureStdout and CaptureStderr, throws the captured text away and stores the result in s_bGenerated. The battle, town, SCN loader, win32 and xwd fixtures repeat the same six lines. The generated-models test captures only stdout, so its stderr is not silenced. Each copy also has to reach for the tools/datagen header and the gtest internal capture calls on its own.

I'll move all of this into one testsupport::GenerateGameData(dataDir) helper under tests/support. It returns the bool, and callers keep their own ASSERT_TRUE or stored flag. I'm choosing a free function over a shared fixture base class because the callers differ: some are static suite setups, some per-test SetUp, and some plain TEST_F bodies. The temp directory paths and the teardown stay the same. Here the include switches from CDataGenerator.h to GameData.h while RepoFiles.h stays. In the generated-models test RepoFiles.h is dropped, but that test still calls CDataGenerator::ModelFiles(), so GameData.h probably has to bring that in. The existing tests already cover the behaviour, as long as generation still succeeds and produces no console noise.